Writing the trials of a dialogue pass costs more per trial than it needs to. Each trial goes through a separate call that checks and makes room in the pending output and works out the card count from m all over again, even though every trial in a pass deals alike. The trial loop should run as tightly as possible, with output byte for byte the same, and it should still stop early once a write has failed.

Right now runDialoguePass loops over state.n itself. It counts down so the largest n cannot overflow, and it stops when out.error is set. Each time round it calls writeTrial, which calls makeRoom(out, kTrialCapacity) and recomputes cardsOf(m) before gathering the row from the one at `previous`. Both of those depend only on the pass and not on the trial, so they are wasted work in the hot loop. I'll move the whole loop into this file as writeTrials, which takes the heading end text, the starting row offset, cells, m and n. It computes cards once and builds the TrialHeading once. Per trial it only compares out.pending.size() - out.size against kTrialCapacity and calls flushOutput when there isn't room. The per-trial body becomes appendTrial in an anonymous namespace. It takes cards directly and asserts that room was already made, and the anonymous namespace keeps it from being called from outside this file. I'm keeping the loop in this file, rather than just hoisting cardsOf in the caller, so that the room check and the gather can sit next to each other.

The flush must leave the previous row's bytes where they were, because the next gather reads from `previous`. The header comment already requires this of handing the pending output over, and I'll keep saying so in the new declaration's comment. Also still to hold: n <= 0 writes nothing, and a failed write stops the loop. The caller shrinks to a single call, and `row` becomes const. A test should check that the output for several n and m is identical to before, including a pass long enough to force flushes partway through. It should also check that a write failure cuts the trials short.